Saving over a large existing file makes the save wait while the file system frees the old file's blocks. For tens of MB that costs tens of milliseconds that nobody needs to wait for. A save should be in place at once. The old file should still be closed soon after, whether the save replaces unconditionally or only if the file is unchanged.

Today AtomicFileWriter::Commit renames the temporary file over the target, and CommitIfUnchanged ends by unlinking the outgoing name. Either step can drop the old file's last name, and the kernel then frees its blocks inside that call, on the saving thread. My plan is to hold a read-only descriptor on the old file across the step that takes its last name away. When the save is done, a detached thread closes that descriptor, so the block freeing happens there. I only do this for regular files at or above a size threshold, since for small files a thread costs more than it saves. I open with O_NOFOLLOW and O_NONBLOCK so the open cannot follow a link or hang on something odd at the path. If the program exits first, the system closes the descriptor anyway. The guard sits just before the rename in Commit, and in CommitIfUnchanged before the scoped Remove that unlinks the outgoing name.

The test should write a file over the threshold, note the open descriptor count, and replace the file both ways. Each time it should check that the new content is in place right away, and that the count falls back within a timeout, proving the descriptor really gets closed. It should also check that only the target file is left in the folder.